Open rooms belong in the conversation window's "Actions" page. Each open room should appear there as its own entry, with a chat window shown for it, and a join-chat form should sit below the entries. The entries should follow rooms as they are opened, selected and closed, so the Actions page is the single place to reach every room. This test, which opens a room and checks which chat window is shown, needs to find and check that window through the Actions page.

Today the test opens a room, waits for NyChatController to find it, asks window->chatWidget(room) for that room's chat window, and compares it against window->shownChatWidget(). Once the user list builds a room entry and its page from the chatAdded, chatDeleted and chatSelected signals, the window no longer holds a direct per-room map. So those two accessors are probably going away, or at least no longer reflect what is on screen. I look up the window the way a user reaches it: I take getUserList(), find its current item, and cast pageOf() of that item to NyChatWidget.

The cast can yield null, so QVERIFY on it comes first. I then check that getChat() returns the room I opened, because an unrelated chat page could otherwise pass. Finally I compare against the window's shownWidget(). The rest of the test, including resizing, showing and waiting for exposure, stays as it is. I add the NyConversationUserList include, and the chatrooms test gets matching rewrites.